The server's front door has several rough edges. A request body nested deeply enough can overflow the stack in the JSON parser instead of getting a clean error. Expired tickets and refresh tokens are cleared only at start-up, so a long-running process never prunes them. Event streams have no limits per session or in total, and they outlive a revoked session. A missing hashed asset is answered with index.html, so the browser chokes on HTML where it expects a script, and index.html itself can go stale in caches. I want each of these handled predictably.

Today `Ctx::body` checks only the size of the body against `max_json_body` and then hands it to `json::parse`. That parser recurses once per nesting level, so a short body made of many opening brackets can exhaust the stack before the size limit matters. I plan to run a cheap depth scan from `http::wire` before parsing, using the new `max_json_depth` config value, which defaults to 64. Too-deep input gets a 400 whose message states the limit, so a client can tell this case apart from "not valid JSON". The scan has to run before the parse because the point is never to enter the recursion at all. An empty or whitespace body still becomes an empty object as before.

Pruning happens in the `App` constructor, inside the block that loads the signing key: two DELETEs run on the bare connection. A process that stays up for weeks keeps every spent ticket and expired refresh token until it restarts. I will move the two statements into a public `prune_expired()` that acquires its own connection and wraps both deletes in a `store::WriteTx`, so it can be called from a timer as well as at start-up. The retention rules stay the same: tickets are kept a day past expiry and refresh tokens until they expire, because a replayed used token has to still be recognisable. The constructor calls `prune_expired()` after `auth_` is built, outside the earlier connection block, so it does not fight that block for the connection. The timer that calls it belongs to the front door and still needs wiring there.

The hub is constructed with no limits. I will pass `sse::Caps{streams_per_session, max_streams}` so one login cannot open unbounded streams and the server has an overall ceiling. The stream route turns a refusal into a 429 and sets the expiry from the token that opened it. For revocation, I register `auth_->on_session_revoked` to call `hub->close_session`. The lambda captures the raw hub pointer, which is fine only because `hub_` is created before the callback is registered and lives as long as `auth_` inside `App`. I still need to check the destruction order, or confirm that nothing revokes a session during teardown.

For static files, only `/assets/` paths got a Cache-Control header. Everything else had none, so browsers could cache index.html and the translation files heuristically and serve a stale shell that points at asset hashes that no longer exist. I will compute `hashed` once. Served hashed files keep the one-year immutable header, and everything else gets `no-cache`, so the browser revalidates on each load. When a hashed path does not exist, the fallback to index.html is what causes the "HTML where a script was expected" failure. I will answer with a 404 instead, marked `no-store` so the miss is not cached, and the page can then show its load error and retry. Non-asset paths still fall back to index.html for client-side routing.

The rest of the change lives in other files: the new Config fields, the public `add_cors` so the front door can decorate its own replies, `prune_expired` in the header, and the `wire.hpp` depth helper.

Tests should pin down several behaviours. A body one level over `max_json_depth` gets a 400, and one exactly at the limit parses. `prune_expired` removes rows past their cutoffs and keeps the ones just inside them. Revoking a session ends its streams. The stream caps produce 429s. A missing `/assets/x.js` returns 404 with `no-store`, while a missing `/some/route` still serves index.html with `no-cache`.